When a console statement is interrupted and the rest of its line is kept for it to read after the nested level, those kept tokens never seem to come back once the statement ends or an error drops to the top level. They should, so repeated interrupts do not slowly use up code nodes.

Right now, when an interrupt at the console opens a nested level, RunNestedLevel calls SaveRestOfConsoleLine to copy the rest of the line, up to a ";", into a code chain. The interrupted statement reads it once the level ends. As far as I can tell, nothing gives that chain back with GiveCodeChain afterwards, either when the statement finishes or when ResetToTopLevel unwinds everything. I plan to record each saved chain together with the command level of the statement that will read it, which is CommandLevel - 1 at save time. Nested interrupts push in order, so releasing every entry at or above a level is a simple pop from the back.

In this file, both ConsoleStatement, after RunStatement, and ResumeNestedLevel release the chains saved for CommandLevel. In each place CodeCursor is cleared first so it never points into freed nodes. ResetToTopLevel gets the same clear-then-release treatment from level 1. Tests should interrupt a statement mid-line, let it finish, and check that the code-node count is back to where it started. They should do the same for nested interrupts and for an error raised inside the nested level.